After the odds matrices run from the main window, Text2 (this week's odds) or Text3 (realtime odds) shows "…終了" even when the run had failures. The status text should say 終了 only after a clean run. It should say the run failed when it had failures, and keep saying it was not done when refused. That way users are not told a failed run succeeded.

Today the odds_matrices lambda in MainWindow takes a fixed end text from Command7 and Command13. It sets that text unless the OddsMatrixWindow's report says failures.refused. Only in the refused case does it close the window and build "…は行いませんでした。" inline from OddsMatrixStepName. Any other failure in the report is ignored, so the user still sees 終了. The past results and hit list buttons have the same gap, and I'm giving them end-text helpers of their own.

I'll add OddsMatricesEndText(odds_source, failures) next to OddsMatrixStepName. It builds from the step name: "は行いませんでした。" if refused, "終了" if failures are empty, and "で失敗がありました。" otherwise. Keeping it here rather than in the lambda keeps the wording testable without a window. The header then needs <string>. The lambda drops its end parameter. It falls back to an empty StepFailures when the window is missing, which yields 終了, and still closes the window on refusal. Tests should pin all three texts for both sources 0 and 1, and check that refused wins over other recorded failures.